Reading a CHD's header alone calls a disk good even when the file has been cut off before its hunk map. MAME reads that map when it opens a CHD and treats such a file as no disk at all, so our scan reports disks as fine that MAME will refuse. A truncated disk should get its own status, distinct from a file that is not a CHD or an unknown version. The header tests need to cover this for v4 and for a compressed v5, right at the boundary where the file is one byte short and where it is exactly long enough.

Today ParseChdHeader takes only the header bytes and their count. Once the tag, version and length check out, it reads the SHA-1 fields and always sets kGood. It never sees how long the file really is, so it cannot tell a whole disk from one truncated after the header. I am giving it a fileSize argument and a kCutShort status. The end of the map is worked out from the header: for v3 and v4 it is the header length plus 16 bytes per hunk; for v5 it is the map offset plus 16 for a compressed map's own header, or 4 bytes per hunk otherwise. The sums are done in 128 bits so a damaged field cannot wrap them. ReadChdHeader passes file->Size(). The fuzzer calls the parser twice, once with the input's own size and once with a very large size.

In the test, each Case gets a fileSize, where 0 means the length of bytes, and the loop passes that on. For v4 I set the hunk count at offset 24 to 2, so the map ends at 108 + 32. A file of 108 + 31 must be kCutShort and one of 108 + 32 must be kGood, with the SHA-1 offsets 48 and 88 and no parent. For v5 I make it compressed by writing "zlib" at offset 16, and I put 200 in the low word of the map offset at 44. That makes the end 216, so 215 is cut short and 216 is good, with the offsets 84, 64 and 104.

Each pair pins the comparison down exactly: the check is a strict greater-than against fileSize, not an off-by-one either way. The cases that already exist still use the buffer's length as fileSize. I need to check that Header builds headers whose map fits inside that buffer. Otherwise an uncompressed v5 with a zero hunk size would come back kCutShort instead of kGood.